Today a dealt "word|points" entry is split and its points are converted only at the moment it is shown. A malformed points field therefore throws mid-round, after the word is already up. Each listener also has to cope with missing points. A shown word should always carry a valid word and points, so a bad entry cannot surface partway through a round.

The round engine holds the raw entry string in currentEntry and fills currentWord and currentPoints from it in showNextWord. When strToInt fails, it notifies wordShown with std::nullopt and rethrows. So the listener interface passes a word and an optional points value. RemoteServer keeps a pointsKnown_ flag only to feed operatorView. The review record also stores the word and points separately and patches the points in after the fact. I'd rather have the play order deal an already parsed WordEntry, so showNextWord can no longer fail on conversion.

The callback then takes const WordEntry& and includes words/word_entry.h instead of <optional>. I am not keeping the optional and simply always filling it. That would leave every listener with a dead branch. The follow-on changes are ListenerList, TForm3, RemoteServer, the other listener, RoundState, ReviewEntry, and the begin() comment.

showExhaustion should reset currentEntry to an empty entry. correct() should then credit zero when no word is shown.

Tests should pin down that the listener receives the dealt entry, and that a correct answer at exhaustion credits nothing.